When a second run opens a directory that is already open, it must find the first run's activation channel and bring that run forward. Today the channel's name and the directory lock are decided separately. They can disagree, so the second run sees the lock but cannot reach the first run.

Today `instanceSocketName` builds the channel name on its own. It takes a SHA-256 of the canonical directory path and keeps 32 hex characters. It puts the name under `XDG_RUNTIME_DIR` when that is an absolute existing directory. Otherwise it falls back to the temp path plus the uid. The lock is a separate `flock` on a file inside the directory. So two runs can agree that the directory is held while computing different socket names. That happens with a different runtime directory, or when a different path reaches the same directory. The loser then has nothing to talk to.

I am moving the naming into `DirectoryLock`. It keys the name on the directory's device and inode and keeps it beside a private lock file. It also writes the socket path into the directory's own lock file. That way a run with another private directory can read where to connect.

Here that leaves only the removal of `instanceSocketName` and its now-unused includes: `QCryptographicHash`, `QDir`, `QFile`, `QFileInfo` and `unistd.h`. Every caller of `instanceSocketName` still needs a look, so that it takes the socket path from the lock instead.

A test should pin down a few cases. Two locks on one directory with different private directories must yield the socket path named in the lock file. When no private directory is held, the socket name must come back empty.